Recording can't be paused and resumed today. The pause elapsed label only ever gets cleared and never shows real elapsed time. Users need to pause a transcription session and then resume it in the same session, with a live pause timer and paused time left out of the recording duration.

Right now TranscriptionViewModel has resetPauseTracking and stopPauseTracking, and both do nothing but call setPauseElapsedLabel with an empty string. Nothing records when a pause began or how long it lasted, so the label never shows anything. I am adding pauseRecording and resumeRecording as Q_INVOKABLE so the QML can call them. The logic goes in its own view_model_pause.cpp so the already large view model file doesn't grow further. The state is an optional QDateTime for the pause start, a running total of paused seconds, and a Timer* ticker that drives updatePauseElapsedLabel. startPauseTracking sets all of this up. Before I delete the two stubs, I still need to check whether other code calls them.

Resuming may have to restart speech-to-text, so runResumeCheck is a QCoro task. It takes an attempt QUuid, the session id and the STTConfiguration. That lets a late result from an earlier attempt be recognised and dropped. handleResumeRecordingTimeout covers the case where the resume never completes. Tests should check several things: pausing twice doesn't reset the start time, the accumulated duration adds up across pause/resume cycles, a resume result that comes after a timeout or a newer attempt is ignored, and the label is cleared and the ticker stopped once recording resumes.